The comment describing the file-hashing helper sits in the wrong place: it is above the hash-wait constant instead of above the function it documents. It also says "global thread pool", although hashing now runs on a dedicated hashing pool. Readers need the comment placed correctly and stating the right pool.

Right now the note "Runs on the global thread pool: it reads the file and touches nothing else…" sits directly above the comment on the kHashWaitUnderLockMs constant. The constant has its own comment, so the two stack up and the first one looks like it describes the constant. The helper it actually describes is hexOfFileOrEmpty, which comes after stopIfQuitting. The wording is also stale. It says the global thread pool, but the hashing is now meant to run on a separate hashing pool, which probably is set up elsewhere and still needs a check.

I'll move the comment so it sits directly above hexOfFileOrEmpty and change "global thread pool" to "the hashing pool". The rest of the note stays as it is: no store, database or QObject, and the result is empty when the file cannot be read. This only touches comments, so no behaviour changes and there is nothing new to test. I'll still check that the pool the comment names matches where hexOfFileOrEmpty is actually dispatched.